If the main window is closed while a generation command is still running on its worker, nothing stops that work first. The worker keeps reading the window's interrupt flag and copies of its state while they go away. Closing the window, or quitting the application, should stop the running command and wait for it to end first.

Today ControleGeracao stops its worker only in its destructor. When m_executando is set, it raises m_main->Interromper once and then blocks on m_futuro.waitForFinished(). Nothing reacts to the window's close event or to the application quitting. The worker polls the window's flag, so the stop has to happen before the window and its state are torn down. There is also a subtle issue: "Gerar Volantes" clears the flag as it starts. A single assignment can therefore be undone if the worker has not yet reached that point. I'll factor the stop into an Interrompe() method that loops while the future is unfinished, setting the flag again and sleeping briefly each time. The destructor will call it as well.

To catch the close, I'll install ControleGeracao as an event filter on m_main and call Interrompe() on QEvent::Close. I'll also connect it to QCoreApplication::aboutToQuit. This avoids changing TMain's closeEvent. The test should run a filter that spins until Interromper is set, then answer Nao to the message box. It should check that close() succeeds, that the worker has already finished when close returns, that Terminou fires, and that no lines are produced.